The video engine and the audio player each create an mpv instance when they are constructed, and they hold it until they are destroyed. That happens even when nothing has played. Decoders, buffers and threads stay in memory for as long as the player object lives. We want each player to start mpv only when it is actually needed and to give mpv up when asked. Settings such as volume and properties must survive that. This keeps memory low while no video or audio is in use.

Right now the MpvVideoEngine constructor builds m_core straight from the options, and core() returns a reference to it. The mpv instance therefore lives exactly as long as the engine. The destructor only has to delete the surface first, because the render context belongs to that instance. I'll keep the options in m_options and add a private startedCore() that creates the core on first use. It applies the current volume, replays every property set so far from m_properties, and registers the observers. surface() calls it when the engine draws the picture, and opening a playlist will call it too. startedCore() throws MpvError when mpv cannot start, so surface() catches the error and logs it instead of crashing.

release() stops playback, deletes the surface before the core (the same order as the destructor), and resets the core. It also resets the reported index, paused and idle state so that isPlaying() agrees with there being no core. Finally it queues ProcessMemory::returnFreeMemory on the thread pool so the freed memory is actually handed back. Because the core can now be absent, core() becomes a nullable pointer, and callers and tests that use core() need updating. If one core falls back to null audio, I'll write that into m_options so later cores don't search for a device again. MpvAudioPlayer gets the same treatment. Tests should check that there is no core before first use, that release() then reuse brings back volume and properties, that state resets after release(), and that a start failure is handled.